Buffer zones of dense polylines with flat ends poke out past the ends. When the vertices near a flat end are close together, the zone bulges beyond the end by nearly the full buffer distance instead of being cut square there. A flat-ended zone should stop at its line's ends, apart from the small overshoot that round joins right next to an end can cause. This matters because callers ask for flat ends so that zones stop exactly where the road or line stops.

`TZonePieces::Cover()` speeds up the union by adding a disc for every vertex whose disc the swept segments already cover. The cells those discs cover count as inside the zone. For a line with flat ends it skips only the first and last vertex. That is fine for sparse lines. On a dense line, though, the second, third and later vertices sit within the distance of the end, so their discs reach past the flat end by nearly `delta_`. The cells they cover then become part of the zone. The radius is already trimmed by the arc tolerance and two grid units. The comment says "a grid step", so I'll correct that too. The trim only keeps cells inside the arcs, not inside the flat cap.

Skipping a fixed number of vertices would not help, because density varies. I'll skip any vertex within `2 * delta_`, in straight-line distance, of either end of a flat-ended line. I'll check this with a small `Farther` helper on the integer points. The disc radius is under `delta_`, and the cap stretches `delta_` either side of the endpoint. So twice the distance is probably a safe margin even where the line bends back toward its end. Round-ended lines keep every disc. A short line may lose all its discs, which only costs speed.

The test builds a 2001-vertex line, 0.3 apart, from 0 to 600. Every other interior vertex is offset by 0.01, but not next to the ends, so the end segments lie along the axis. It buffers the line by 50 with flat ends and checks that the zone's x-range stays within -2 and 602. That allows for the round joins by the ends, which turn by about 0.033 and reach out at most 50 sin 0.033 ≈ 1.7.